The sensitivity chart in the fit results does not fit its text. The value printed at the end of each bar gets a fixed slot that is wider than the margin kept for it, so the text can run past the widget's edge or collide with the labels, and none of it scales with the font. The caption under the chart is a single line that gets cut off when the chart is narrow. There is also no way to read the actual numbers behind the bars. The chart should keep all its text inside its bounds at any font size, wrap the caption, and give the exact figures on hover.

Right now `paintEvent` keeps 40 pixels on each side of the bar area (`half` is half the span minus 40). The value at each bar end is then drawn in a rectangle 78 pixels wide, placed 80 pixels to the left of the bar end or 2 pixels to the right. So the label can need nearly twice the space kept for it. At the far ends the text spills over the label column or off the right edge, and on a larger font even 78 pixels may not be enough. The text comes from `formatNumber`, whose length I don't control here, which makes the mismatch worse.

I want one measured width for both the margin and the label box. I'll take `fm.horizontalAdvance` of a representative worst case, "-0.0000", plus a little padding. That width is reserved from `half` and also used to size and place the label rectangle (`a - room` on the left, `room - 2` wide). Then they always agree and follow the font. To keep the text within that width, I'll format the end values with `QString::number(..., 'g', 4)`, which bounds the length. I'll drop the `sim/NumberText.h` include since nothing else here uses it. I considered just raising the fixed 40 to 80, but that keeps the hard-coded pixels that caused this.

The caption under the chart ("fitted speed … bars: each box alone at the low (blue) and high (orange) end of its 95% range") is long. I'll draw it top-aligned with `Qt::TextWordWrap` in a rectangle two lines tall. `sizeHint` must grow to match: rows plus two lines instead of plus one. Otherwise the second line is clipped at the hinted height.

Four significant digits on the bars lose precision, so the exact figures go into a tooltip built in `setRows`. There is one line per row: the box caption, the low input and the speed it gives, then the high input and its speed. Inputs use 'g' with 6 digits. Speeds are converted through `model::shown` with the chart's units and shown to 2 decimals with the unit name. One edge case is a non-finite speed at an end, where the fit failed. Printing "nan m/s" would be misleading, so the tooltip says "no fit" there. The unit name comes from a string view, so I'll pass its size explicitly to `fromUtf8`. The tooltip is rebuilt on every `setRows` call, so it can't go stale when rows, units or form change.

A test should set a couple of rows, one with a NaN speed, and check the tooltip text line by line, including "no fit" and the converted unit. It should also check that `sizeHint().height()` is rows plus two lines. Ideally it renders at a narrow width to confirm the end labels stay within the widget and the caption wraps rather than being cut off.